LoadUserTracks returns only the raw server reply, so every caller must build the route checker itself and remember to force report mode "2" on every route object. The routine should return the finished route checker, so the mode can't be forgotten or applied inconsistently.

Right now LoadUserTracks shows the progress window unless silent, sends UserTracksRequest, and returns the reply string, "-error-" on failure. A comment in the body already says the caller builds the checker with TrackCheckerFromReply(reply, "2"). I'm moving that step inside and returning std::unique_ptr<TMyTrackChecker>. I'm not adding an overload or an extra function, because the reply has no other use and one return type keeps callers simple. The progress closer still covers the request. The header needs core/TrackChecker.h and <memory>, and its comment needs rewriting.

Callers that build the checker themselves need a look, and probably become a plain assignment. The test should check that the checker is never null. A "-error-" reply should give no objects. A valid two-object line should give two objects, each with kReportBoth even though the line says mode 1, and the first titled "Base|Depot". It should also keep the checks on the URL and the progress window.